The provider config preview hides secrets only when a member's name is an exact credential name or ends in one of a few suffixes. Names that merely contain a credential word elsewhere still show their values in plain text. Any such name should be masked too, and the documentation should say so.

Today redactProviderJSON replaces the value of a member with "\"********\"" when isCredentialName accepts the name. It also does so for names in the adapter's own `keys`. isCredentialName accepts exact names such as token, API key, headers, password and authorization, plus any name ending in token, secret, password, apikey, accesskey, secretkey or privatekey. A name where the credential word sits at the start or in the middle matches none of these. A preview of a real provider file can therefore show a secret. The fix belongs in isCredentialName, which probably lives in another file, so that it also accepts a name that holds a credential's word anywhere. The redaction entry points keep their signatures. Only the header comment here changes to describe the broader rule.

Matching on whole words rather than raw substrings is my choice. Plain substring matching would mask harmless names that happen to contain those letters inside an unrelated word. I still need to decide how words split across camelCase, snake_case and kebab-case, and whether case matters. Tests should cover a credential word at the start and in the middle of a name, those separator styles, and that unrelated names stay byte for byte. They should also check that redactJSONSecrets applies the same rule and that a non-JSON file still shows "（配置无法解析，已隐藏内容）".